The adjoint E and H steps each make two full passes over every shot. The first pass writes the whole W_x/W_y cotangent buffer for every row. The second pass then reads it all back to accumulate the transposed differences into lambda_hx/lambda_hz (E step) or lambda_ey (H step). On realistic grids the buffer is long gone from cache by the time the second pass reads it, so the adjoint pays an extra trip to memory on every time step. I want the adjoint steps to keep that data cache-resident. Results must stay bit-for-bit identical to today's.

Right now adjoint_e_step loops over shots and, for each row 0 … ny-1, computes the corrected-difference cotangents into w.x and w.y. Rows outside the E region are cleared. Only after every shot is finished does it call transposed_curl_to_h, which walks the E region again and fuses rdy/rdx times the stencil sums into lambda_hx and lambda_hz. adjoint_h_step has the same two-pass shape. Its phase 1 builds W from cq times the lambdas, and a separate loop over shots and rows h … r_last then updates lambda_ey using ca_shot. Both phase 2 loops read only a narrow band of W rows around r, so there is no need to wait for the whole shot, let alone every shot.

The dependency is easy to state. In the E step, phase 2 at row r reads W_y rows r - h + 1 … r + h and W_x only on row r. In the H step it reads W_y rows r - h … r + h - 1 and W_x on row r. So phase 2 of row r can run as soon as phase 1 has produced row r + h in the E step, or row r + h - 1 in the H step. I'll add a small driver that runs phase 1 forward, clamped at ny - 1, just far enough ahead of each phase 2 row, then finishes the remaining phase 1 rows. Both steps call it per shot, with the two phases as lambdas. I'll pull the E step's row body out of transposed_curl_to_h into a per-row function and keep transposed_curl_to_h as a loop over it, since other callers probably still use it. In the H step, ca_shot has to move up beside cq_shot. The forward Born path is already moving to row-by-row fusion of its sweeps, so this matches that direction.

I could instead replace the full W buffer with a ring of about 2h rows. That would also save memory, but it changes the W layout and would need its own indexing inside the stencil helpers. Keeping the full-size buffer and only reordering the work is the smaller step. The cache win comes from the ordering alone.

There are some edge cases to handle. When ny < Accuracy or nx < Accuracy, the old code skipped phase 2 entirely. In that case I'll pass last = h - 1, so the pipeline's phase 2 loop never runs and every phase 1 row still executes through the tail loop. The E step's old n_shots < 1 guard becomes unnecessary because the shot loop doesn't execute. The clamp at ny - 1 handles the bottom rows, where r + lead would run past the grid. The interleaving is only correct if phase 1 never reads what phase 2 is writing on rows it hasn't reached yet. In the E step, phase 1 must not read lambda_hx/lambda_hz. In the H step, phase 1 must not read lambda_ey. That needs a careful look at the phase 1 bodies, including the PML strip runs, before I commit to this.

Bit-reproducibility is the file's stated contract. Every element still gets exactly the same fma chain from the same inputs. Only the order in which rows are visited changes, and no accumulation crosses rows. So outputs should be identical to the bit, not just close.

A test should run both steps, before and after, and compare lambda_ey, lambda_hx, lambda_hz and W bitwise. The comparison should cover several shots, batched and unbatched ca/cb/cq, PML strips on every side, each Accuracy order, ny exactly equal to Accuracy, and a grid with ny or nx below Accuracy, so the leads and clamps are all exercised.